The helper that builds a routing network starting at a given step and binds it to a riverflow table and state-file settings lives only in the RoutingState fixture. Other test fixtures that need state-file write/read runs cannot use it. It should be available to every fixture deriving from the common test harness.

Today RoutingState::BuildAt converts the first step into a date with routingharness::DateOfStep and copies it into settings. It then calls BuildFromText with the read mode and returns early on error. After that it sets the riverflow table, state file name and read mode in bindings, and calls Bind. None of this depends on RoutingState's own members. It uses only settings, bindings, BuildFromText and Bind, which the base Harness provides. So the right home is Harness, next to Build, where DateOfStep and StepDate can be named without the routingharness qualifier. The other option is copying the helper into each fixture that needs it, which would only duplicate it.

Once the helper is on Harness, the copy in RoutingState has to go, or it would shadow the base version. RunStep and the existing callers keep calling BuildAt unchanged. The behaviour must stay identical, including the early return of BuildFromText's error before anything is bound. The existing RoutingState tests should still pass. A new fixture doing a write-then-read state round trip through BuildAt would confirm it works from the base class.